The statistics window becomes slow and memory-hungry when a sheet has very many rows. The swap list of a large collection can run to hundreds of thousands of rows, and every cell's text is built before the page appears. Opening such a sheet should be quick, and scrolling through it should stay smooth.

Right now addPage makes a QTableWidget sized to the sheet's rows and columns. It then loops over every row and column to fill in items, so a huge swap list means hundreds of thousands of items exist before anything is drawn. I'm replacing that with a QTableView over a small read-only QAbstractTableModel. The model reads straight from the StatisticsSheet and builds a cell's text with sheetText only when the cell is asked for. Numeric columns get right alignment, and header labels come from sheet.columns. Fixing the vertical header's section resize mode keeps Qt from measuring each row while scrolling.

The model holds a reference to its sheet, so the sheets must never move. addSheets can append to m_sheets later, and a vector would reallocate and leave earlier models pointing at freed memory. A deque keeps existing elements in place when appending at the end, so m_sheets and the sheets() accessor become std::deque. table() now returns QTableView. The test that read item(0, 3) should read the model index instead and still expect "12,50".